The undo file written before removing registry entries only captures a key's own values, so a key row deleted along with its sub keys cannot be fully restored. The undo file should hold whole keys with everything beneath them, and removal should be able to confirm that the file on disk really holds what is about to be deleted.

This header declares RegFileText, which writes each entry under its key's header with every value's exact type and data, and WriteRegFile, which puts that text to a new file with a byte-order mark, whole or not at all. EntrySnapshot now carries SubKeys for a whole key, and ValueData gives way to StoredValue, so RegFileText has to write a whole key's sub keys after it, each under its own header. Its comment should say so. Having written the file, I also want removal to read it back and compare, rather than trust the write. For that I need ReadRegFile, which returns the file's text or nothing. ParseRegFileText turns that text into ordered sections of key and values, the way the editor would import them, and returns nothing when the text is not in RegFileText's form. RegFileSections gives the sections the entries should produce. RegFileSection holds a key and its StoredValues, with defaulted equality so the two sides compare directly.

Comparing sections, rather than the raw text, keeps the check in terms of what an import would restore. Tests should round-trip nested keys and every value type, including values without data and default values, through text and back. They should also check that malformed text parses to nothing.